Documents cannot yet carry element selections through a save and load. Selections need to round-trip exactly, like every other object and tag kind in the document file work. A damaged or truncated file should make the load fail cleanly and leave the existing selection as it was. It should never produce an out-of-order, overlapping or otherwise malformed selection that later lookups would misread.

BaseSelect stores its selection as a sorted array of Range entries, each holding first and last. IsSelected depends on that order: it runs std::lower_bound for the first range whose last is not below the index, then checks that range's first. Clip and the other edits keep the ranges sorted, disjoint and separated by at least one index. If a file could load an unsorted or overlapping set, every later query would be wrong. So the reader has to enforce that invariant rather than trust the file.

I write the range count as an Int32, then first and last for each range. Reading mirrors the other stored types here. ReadStoredCount, with a per-element size of two STORED_INT32_BYTES, probably checks the count against the bytes left before anything is allocated. I read into a local BaseArray and swap it into _ranges only on success, so a failed read leaves the current selection unchanged. For each range I require first to be at least nextFree, which starts at 0 so negative indices are rejected, and last to be at least first. Then I set nextFree to last plus 2 so adjacent ranges that should have been merged are refused. I compute nextFree in Int64 so a last near the Int32 maximum cannot overflow.

Tests should cover a populated selection that round-trips exactly. They should also check that a truncated stream, overlapping ranges, touching ranges, reversed bounds, a negative start and an inflated count are each rejected with the old selection left intact. The tag code that stores selections will need to call these new functions.